When a payer CSV line is read, the account field is cut to 19 characters like the other columns. An account longer than that silently turns into a different, shorter account instead of being kept as written. The account should be read whole so that a wrong account is not imported under someone else's number. The header comment should say so.

Today ParsePayerCsvLine cuts each of the first eight fields to its column size, taken from kFieldLengths: 19 for the account, then 50, 50, 50, 4, 50, 4, 30. The amount, the ninth field, is already read whole, because cutting a number changes its value. The account has the same problem. Cutting "SI56056000000012345999" to 19 characters does not give a shortened version of that account. It gives a real-looking but different account. The test comment notes that the import's check refuses an account of more than 15 digits, so an over-long account should reach that check intact and be refused there.

I'll keep the table's shape and use a marker value, -1 for "read whole", in the account's slot, rather than special-casing the index in the parsing loop. The cutting code then has to treat -1 as "no limit". I still need to check that it does not pass -1 into something like left() with different semantics. The header comment needs rewording to list only the cut columns. The existing test should now expect the full 22-character account while the other fields stay cut as before.